The zoom curve's right-click menu offers loading and clearing a measurement, but there is no way to reach the measurement views from there. Users want a "Measurement views..." entry at the end of that menu, after "Clear measurement".

The test TheZoomCurveOffersTheExactResponseToo sends a context-menu event to the zoom curve and records the texts it offers. It checks that list exactly: "Exact response", "Show pair sum", "Load measurement...", "Clear measurement". It also checks that the curve stays in CurveMode::Exact and that a grab of the widget is not null. Because the comparison is an exact vector match, any new entry in the menu breaks it. The menu-building code, which probably lives in the curve widget, needs the new action appended. The test expectation then has to grow by the same entry.

I want the test to pin down both the text "Measurement views..." and its place as the last of the five entries, so that later reordering shows up. The rest of the test stays the same: the Exact mode check and the non-null grab with six channels. Whatever the entry opens needs its own look. This test only asserts that the entry is offered, not what happens when it is chosen.